When the saved setting says the school's data lives on a server and that server cannot be reached at start-up, the desk needs a clear way forward. It should not quietly create or touch the local data file or leave a half-open connection. The program should say which server it tried and why the connection failed, then let the user choose. Yes opens this PC's data file. No opens that file and takes them to 체육관 정보. Cancel opens nothing. The saved server setting must stay unchanged, because changing it is the user's decision.

My job here is to pin the start-up behaviour down in the shell tests. The suite already has startUpValues, which builds a TfMain and checks what it shows. Nothing in it exercises a server setting that fails at start-up. I want a data-driven case, unreachableServerAtStartUp, with one row per answer. Each row says whether the embedded file ends up open and whether the TfGymInfo screen is shown: 예 opens the file only, 아니오 opens the file and 체육관 정보, 취소 opens nothing.

The important property is ordering. The question has to come before anything is created or opened. Checking the file and the connection after the constructor cannot prove that, because by then the answer has already acted. So I subclass RecordingDialogs as StartUpDialogs. On the first message only, while the log is still empty, it records two things: whether ProgramDir::databaseFile() exists, and whether the db::kConnection connection is open. Then it passes the call to the base class so answers and logging work as usual. The test then asserts that both were false at the moment of asking.

Setting the scene needs care. TestDb leaves a database open and a file in place. I close the database with db::closeDatabase() and delete every file in the program's Data folder, verifying each removal, so a stale file cannot fake the "not yet created" condition. Then I save a DatabaseChoice with server set, host 127.0.0.1, port 1, database school and user tamrin. Port 1 is chosen because nothing should be listening there, so the refusal is quick and predictable. I install the recording dialogs with the row's answer and construct TfMain.

The message text is what the user relies on, so I check it closely but not too tightly. It must start with "서버의 데이터베이스에 연결할 수 없습니다: 127.0.0.1:1/school" followed by a newline. That means the address is shown in host:port/database form rather than the full connection address. The second line carries the engine's own reason. Its wording depends on the driver and platform, so I only require more than five characters after trimming. The text must also contain "예: 이 PC 의 자료 파일로 엽니다." and mention 체육관 정보, and there must be exactly one dialog.

After the answer I compare w->databaseReady() and the file's existence against the row. In every row db::onServer() must be false. The gym-info check is guarded with w->screens() &&, since after 취소 there may be no screen host at all. Finally DatabaseChoice::load().server must still be true: falling back to the file for this session must not rewrite the saved setting. I delete the window and reinstall db.dialogs() so later tests get their usual dialogs back.

The test file needs QDir for the folder cleanup and QFileInfo for the existence checks, plus the headers for DatabaseChoice, ProgramDir, the database functions and the connection name. TfMain itself probably needs the matching start-up handling: try the saved address, ask on failure, and act on the answer. That needs a look as I go, since this test only fixes what it must do, not how.